On the results page, one media player is handed each carved file in turn. An AIFF opened after other media, such as an MP4 or an OGG, can stay loading forever and never play. Every AIFF or AIFC should play reliably whatever came before it, whether the file is padded, exact-size or truncated. Today some recovered audio cannot be previewed at all.

Right now declaredMediaLength only recognises a RIFF WAVE or a standard MIDI file. It returns a length only when the file is longer than what its header states, and for anything else it returns nullopt so the file plays whole. The player probably streams the file when it gets a length and opens it by name when it doesn't. With Qt 6.4's GStreamer pipeline, an AIFF opened by name after other media never finishes loading. The same AIFF handed over as a stream does play. So padding is not what matters for AIFF: it simply needs a length every time.

I'll add a branch for "FORM" whose form type at offset 8 is "AIFF" or "AIFC". The declared length is the big-endian size at offset 4 plus 8, capped at the file size, so truncated files still get a value. I won't reuse the WAV-style "only if longer" rule, because that would leave exact-size and cut AIFFs on the path that fails. The header comment needs to describe this. The unit test should check that a padded AIFF and an exact AIFF both give the real size, and a halved one gives its own size. A player test should play a sequence of containers through one player and fail on any that error or stall.